The character-set translation routines, such as the EBCDIC to ISO and EBCDIC to PC conversions, still require the entire application session, even though all they actually consult is the stored substitution-character setting. This ties the charset code to the full session object. The routines should depend only on the narrow storage side of the application, and callers, including the benchmarks, should keep compiling and behaving exactly as before.

Right now every translate entry point takes an AppSession&. The plain table routines like TranslateEbcdicToPc ignore it completely. The checked ones, TranslateEbcdicToIso and TranslateIsoToEbcdic, only pass it to SubstitutionChar to look up the replacement byte when an untranslatable code turns up. So the charset code includes app_session.h and var_store.h just for one settings read. I'm switching the parameter to a StorageHost& and pulling in charset_state.h and storage_host.h in their place. I'm leaving TranslateChecked's logic alone: the Usable guard, the clean fast path, and substitution returning XlateResult::Substituted all stay the same. I'm not having the translate functions take the substitution char as a raw argument, because then every caller would have to look it up itself and the per-direction setting would be scattered around.

Callers still hold an AppSession, so they change to pass Storage(app). That includes the hex-input code, the tests' Operation function-pointer typedef, and this benchmark file, which gets the storage_host.h include plus three call sites. The benchmarks still compile, and they should measure the same work apart from the one accessor call per record. For tests, I want to pin down that each direction keeps its own substitution char when reached through storage. I also want null, zero or negative counts to leave the buffers untouched, and overlapping buffers to be translated byte by byte, all unchanged.